Every conditional log call that carries a source position, such as a function-entry or function-exit trace or a diagnostic message, currently has to be written with `__FILE__` and `__LINE__` typed out by hand. This is noisy and repetitive, and it is easy to pass a wrong or stale position. The logging header should offer a way to make these calls without spelling out the position, while the caller's own file and line are still recorded. Callers across the code base, including the KQBM fetch entry points, should use it so the calls read cleanly.

Right now `KQBM_fetch`, `KQBM_fetchName` and `KQBM_fetchAbbrev` each bracket their work with `LOG_CondFuncTrace`, passing the function name, `__FILE__`, `__LINE__`, an entering flag of 1 or 0, and a null format. The position arguments are identical boilerplate at every site. Other modules repeat the same pattern with `LOG_CondMessage` and `LOG_StartMessage`. The position has to come from the call site, so a plain function cannot supply it. The answer is small macros in the logging header, one per position-taking call, that expand `__FILE__` and `__LINE__` where they are used.

`LOG_COND_FUNC_TRACE(functionName, entering, ...)` forwards to `LOG_CondFuncTrace` and puts the position in front of the variadic tail. That tail must never be empty, so the format argument is always written. In these fetch functions it is `nullptr`, the same value they pass today. Because the macro body uses `__VA_ARGS__` and not a named format parameter, callers that pass real arguments work unchanged, for example `OID_Init` with "%s %u" or the `Trace` class with "rc=%d". Arguments are parenthesised in the macro body so that expressions like `function_` expand safely.

Every caller in this file converts mechanically, and the same holds for the OID lock and init code and the KQBM merge code. A test should show that each macro writes exactly the same line head, position and first text as the explicit call with `__FILE__` and the line where the macro was written. That check should cover the `LOG_START_MESSAGE` path too, which returns a value the caller tests.